The VAT rate dialog on the pay sheet accepts anything when OK is pressed. A rate that is zero, above 50% or not a number closes the dialog with no rate change and no explanation. The dialog should stay open and say what is wrong, so the cashier can fix it.

At the moment askRate opens askText with a TextField set to the current rate. Once the dialog closes, it parses the returned text with parsePercentBasisPoints. Any rejection happens only after the dialog is gone, so the cashier gets no feedback. The settings screen's askText is gaining an optional problem callback that keeps its dialog open with a message. I want the same behaviour here rather than a second error dialog after the fact. I will pass a callback that returns t()("vat_rate_range") unless the parse succeeds with more than 0 and at most 5000 basis points, and an empty string otherwise. It captures this because t() is a member. I still need to check that the askText overload used here accepts the callback and shows the message as the field's error. I also keep the post-dialog parse as a guard.

The edge cases are "0", anything above 50, and text that does not parse. Exactly 50% is accepted because the bound is 5000 inclusive. A test should type "60", "abc" and "0" in turn. For each, it should see the dialog still open with the TextField error "Type a rate above 0% and no more than 50%.", dismiss it, and confirm that vatRow is unchanged. It should then confirm that "10" is taken and updates vatRow.